Metric print sizes (10 x 15 cm, 13 x 18 cm, A4, A5) can now be picked from the Size menu, but the choice does not survive a restart. Preferences keep only the rounded inch sides, and a metric size rounds to the same sides as an inch size, so 10 x 15 cm comes back as 4x6. A custom size entered in centimetres also comes back captioned in inches. Every standard size should return exactly as chosen, and a centimetre custom size should keep a centimetre caption. Inch users must keep the same preferences file, and earlier versions must still read it.

Today RestoreSettings picks the standard size only from the stored whole sides. It calls StandardSizeWithLongSide on size1 and falls back to 4x6 when that fails. For the inch sizes this was enough, because each has a distinct whole long side. The metric sizes break it. 10 x 15 cm is about 5.9 by 3.9 inches, which rounds to 6 by 4, so it is stored exactly like 4x6. 13 x 18 cm rounds to 7 by 5, A4 to 12 by 8 and A5 to 8 by 6. None of these can be told apart from the whole sides, so the record has to name the size some other way.

I am giving StoredPrefs a one-byte standard size: the table index plus one, with zero meaning "not named". PrefsToStore writes it only when StandardSizeWithLongSide on the rounded long side would not give back the same size. So a user of the inch sizes keeps writing a zero, the encoded file stays what earlier versions wrote, and the whole sides are still written as before so earlier versions read something sensible. I could have always written the number, or changed the meaning of size1 and size2. The first would change every user's file for no gain. The second would break the older readers.

On restore, the number is trusted only when it is nonzero, lies within kPrintSizes, and that entry's rounded long and short sides match the stored size1 and size2. Requiring both signals to agree means a single damaged byte cannot quietly turn a 10x8 user into A4. When the number fails any check, the old long-side lookup decides, and then the 4x6 fallback.

There are edge cases to pin down. A number that names A4 while the sides say 10 by 8 must give 10x8. A number past the end of the table with 7 by 5 sides must give 5x7. A number of 255 with zero sides must give 4x6. An inch size named by number, such as 5x7, should also be accepted, since the sides agree. The custom caption now has to be built from the restored customX and customY with the restored lengthUnit, so a 13 x 18 cm custom size reads "Custom 18 x 13 cm...", long side first. In the test, a small helper builds those choices with customSize set and centimetres as the unit.

The window's menu checking also moves to a single routine that shows the print size, and SetCustomSize takes the unit. Those changes probably need their own look, but the preferences tests are where correctness is decided. The existing stored-size table gains a standard-size column. Every existing row gets zero, so the row keeps its old meaning. These rows should also pass through EncodePrefs and DecodePrefs rather than feeding StoredPrefs straight into RestoreSettings, so the new byte is proven to survive the encoding itself.

Finally, I want one loop over every entry in kPrintSizes. It selects the size, stores it, and checks that the number is written only for non-inch sizes. It also checks that the whole sides still equal the rounded long and short sides. Then it decodes, restores and checks five things: the same size comes back, it is not marked custom, and the sides and ratio are the table's own. Checking every entry keeps a size added to the table later from slipping through untested.